Rendering can produce the whole panel or one window picked by its ident name or number, and nothing else. I want views: the whole screen, a window, or a single gauge, each drawn as large as fits a given pixel size while keeping its shape. A window should be selectable by ident name (every window sharing that ident, drawn together), by number, or by title in any case. A gauge should be selectable as module!gauge. A view must update cheaply frame after frame yet always match a full redraw. Impossible requests should be refused with a message that says why.

Today the CLI turns `--window` into one ident through a small helper. It accepts an ident name or a parsed number and otherwise throws "is neither all, a window ident name nor a number". That gives at most one window, and it cannot be reached by title. There is no way to ask for a single gauge, or to scale the output to a target size. The live page probably needs the same choices, so the selection and the scaled drawing should sit in one shared place under host/views that both the CLI and the live panel call, not in the CLI.

I'm making a view object that takes the layout, a spec (screen, window or gauge plus a name) and an optional pixel fit. It keeps its own units, its own size and its own changed-only chain. I could redraw the full screen and scale the picture down afterwards, but then every frame would cost a full redraw, and dirty rectangles in screen pixels would not line up with the view's pixels. Drawing at the view's own scale keeps the changed-only redraw honest: `render` is the incremental path, `render_whole` is the reference, and `dirty()` reports what moved in the view's own coordinates.

Selection has some awkward cases. An ident such as RADIO_STACK_PANEL can name two windows, and the mixed_panel fixture has exactly that, so `select_windows` returns every match and the view draws them together. The same ident's number must select the same set. A number that is no ident, like "3", falls back to the window's number ([Window03]). Otherwise the text is compared to titles, ignoring case. For gauges, the module name is matched in any case ("velan_instr!Altimeter" works), but the gauge name must match exactly, and a bare gauge name with no module selects nothing.

Fitting has to choose the largest size that keeps the view's aspect ratio. A 2048x1400 box for the screen comes out 2048x1200, and a phone-sized 390x844 comes out 390x229, because width is the limit. The Altimeter in 455x470 is limited by height and comes out 470 tall. Rounding can put the ratio off slightly, so the test allows an error of 2 over the smaller side. Oversized requests such as 9000x9000 and 6000x6000 must be refused with a message that mentions pixels, probably by checking against the pixel budget the live panel now uses. A request too small to draw, such as 8x600, must be refused with "at least". An unknown window gives "no window" and an unknown gauge gives "no gauge", all as invalid_argument.

Other places have to move with this. The CLI drops its helper and uses the shared selection, so `alone` becomes a list of windows. The live panel probably holds views that a reload can let go, and pointer units have to come from the view. I still need to check that every caller of the removed helper is updated.

The main test runs several cases over 90 frames with a faster demo flight. On frames 20 and 60 it presses Button13 or Button12 to open and then close a pop-up. On frame 40 it fails the electrical system, and on frame 70 it clears the failure. It asserts that the changed-only image equals the full redraw on every frame, and that nothing changed outside the reported dirty region between consecutive full frames. It also checks some views' expected width or height, and each view's aspect ratio. A second test checks the selection rules and the refusal messages above.